The end-of-recording measure of a WAV file that was written whole before it is measured must count every frame. That includes the last frame after a run of whole blocks, even when the final block holds a single frame. If the final short read is dropped, a peak sitting in the last frame goes unseen and the reported levels are wrong. This edge needs to be pinned down so it cannot slip.

As I understand it, WrittenWavMeasure with the whole-file flag measures at Finish by reading the data in blocks of 16384 frames, with the last block short. A fault in how that final short block is handled would show only in its last frame. That is most likely when the block is one frame long, as with 3·16384+1 frames or a one-frame file. I want a test that makes such a loss visible rather than assuming the loop is right. I take ToneBytes for stereo 16-bit and overwrite the left sample of the last frame with 0x7FFF (probably the tone never reaches full scale itself). Then any miss shows as atFullScale not being 1 or peak not being 1.0.

I check sizes one below, at and one above a multiple of the block, plus a single frame. Expecting samples to equal frames·2 catches dropped or doubled frames even where nothing is loud. The exact atFullScale count catches a frame measured twice. The same path in one temp dir is rewritten per size, with SCOPED_TRACE naming the size.

The read-back parts test should gain the matching case, one frame past whole units, and should also check that levels.samples covers every whole sample. If either test fails, the short-block handling in the measure needs a look.